Several file-service tests that simulate a full disk each repeat the same setup by hand: compile the program, build a host, cap file size at 8192 bytes, and run. The duplication makes the tests noisy and easy to get subtly wrong. Each test should state its full-disk run in one line.

Today the test here, AWriteTheDiskRefusesGivesTheWriteError, compiles its program, builds a host::Host from paths() and headless(), and runs it inside a scope where platform::testing::FileSizeLimit(8192) holds. It then checks for error code 8212. The same block recurs in the whole-file copy, array save and archive unpack tests. The ordering matters: compiling has to happen before the limit applies, so the limit only constrains the program's own writes. Getting that wrong in any one copy could make a test fail for the wrong reason.

I'll put a helper on the shared FileProgram fixture that keeps this ordering. It takes the source and a byte limit that defaults to 8192, and returns the RunResult. The limit is then a local whose lifetime is the helper call, so no explicit inner scope is needed. Each test becomes a single call. This file then no longer needs the file_size_limit.h include, because it no longer names FileSizeLimit. The error-code expectations stay as they are.